The X test watcher assumes the window manager publishes `_NET_CLIENT_LIST_STACKING` and `_NET_FRAME_EXTENTS`. Under window managers that publish neither, such as weston, it breaks in two ways. The stacking query returns nothing useful. The "outer" frame rectangle the screen tests check is just the client area, so the centring checks measure the wrong rectangle.

The watcher should still report windows bottom to top and the size of the frame actually drawn, without the translucent shadow. Then the screen tests mean the same thing under every window manager, not only those that advertise these hints.

Today `stacking()` reads `_NET_CLIENT_LIST_STACKING` off the root and nothing else. The test helper `outer()` adds `frameExtents()` to `rootGeometry()`. Where the window manager does not support `_NET_FRAME_EXTENTS`, that sum is just the client rectangle, and a window that is centred including its frame looks off-centre. Both failures have the same cause: the code trusts EWMH hints that some compositors never set. I need fallbacks that read the server's own state.

For stacking, `supports("_NET_CLIENT_LIST_STACKING")` already tells me whether the hint is there, so I keep the old path when it is. Otherwise I ask `xcb_query_tree` on the root. Its children come back in the server's stacking order, bottom to top, which matches the hint's convention. Each top-level is either a client itself or a frame holding one. ICCCM has window managers put `WM_STATE` on client windows. So if the top-level carries `WM_STATE` I take it as is; otherwise I search its direct children and take the first one that carries it. Top-levels with no such child, like panels or override-redirect popups, simply drop out. That seems right, since the hint lists only managed clients anyway. I only go one level deep. A window manager that nests the client deeper would need a second look, but reparenting into a single frame is the common case. `isClient` reads only one unit of the property and checks `type != XCB_ATOM_NONE`, which is enough to detect presence.

For the frame, there is no hint to fall back on, so I measure pixels. `parentAndPlace` returns the parent and the client's geometry within it, or nothing when the parent is the root, meaning the window is not framed (yet). In that case `drawnFrame` returns empty margins, which matches "none when it framed it not". I fetch the frame's image and require depth 32, because only an ARGB frame tells shadow from frame by alpha. I also require enough data for width × height × 4 bytes before indexing into it. Along the horizontal and vertical lines through the client's centre, I walk inward from each outer edge and stop at the first pixel with alpha `0xff`. Everything outside that pixel counts as shadow. If no opaque pixel turns up before the client edge, that side's margin stays 0.

I have to read the bounds carefully. `QRect::right()` and `bottom()` are inclusive, so the right scan runs while `x > client.right()`. The right margin is `right - client.right()`, so a frame ending in the column just past the client gives a margin of 1, which is correct. Fetching the whole frame image costs more than reading single lines. The test-side helper elsewhere reads only the four lines, and I could do the same here. For a watcher used in tests, though, one request is simpler, and frames are small.

The tests change alongside this. `outer()` uses `drawnFrame()` when `framesTold()` is false. `checkCentred` gets a `first` flag with a slack of 24 instead of 2 in that case. Under weston, the first framed window is placed using a guessed frame and cannot be moved afterwards. The header comments for `stacking()` and `drawnFrame()` document the new behaviour.

A test should pin down the following: `drawnFrame` on a framed ARGB window whose shadow is translucent returns the visible border and not the shadow; an unparented window gives empty margins; and the fallback `stacking()` lists the client ids, not the frame ids, in the order the windows were raised.